The XML writer does not always give back the text it was handed. It keeps an "&amp;" already in the text as it is and turns the old "{°#°}" marker into "&amp;", so both read back as "&". A NUL goes out raw, and so do U+FFFE, U+FFFF and lone surrogates, which leaves a file that is not well-formed. Every text a program string can hold should survive a write and a read unchanged. The one exception is the lone surrogates from U+DC80 to U+DCFF, which stand for non-UTF-8 file-name bytes and should still be written as they stand.

Right now `AppendEscaped` treats "&" with a special rule. If the text at that point already spells "&amp;", it writes "&amp;" once and skips the rest, so the reader returns a single "&" where the user had five characters. The `{` case does much the same: it turns the five-character "{°#°}" marker into "&amp;". Control characters become references only when `c > 0`, so NUL is written raw. Every other character is copied as it is, lone surrogates and the two noncharacters included. `AppendReference` can only write one or two digits, which is enough for values below 100 and nothing more.

The cause is that the writer is trying to repair text that earlier writers had escaped. In doing so it changes what a user typed. I am going to drop both of those rules, so that every "&" is escaped once and the marker is written as ordinary text. For characters a document cannot hold, I could strip them or swap in U+FFFD. Either way the round trip would lose them, so I will write them as decimal references. That means `AppendReference` has to cope with any char16_t. I will gather the digits in reverse into a five-slot buffer, which covers 65535. NUL joins the control characters now that the test is simply `c < u' '` and not TAB.

The surrogate handling needs care. A high surrogate that is followed by a low one is a valid pair, and both are copied. The `i + 1 < n` check stops a trailing high surrogate from reading past the end. A high surrogate with no partner becomes a reference. A lone low surrogate also becomes a reference, unless it lies in U+DC80 to U+DCFF. That range holds raw file-name bytes, earlier files already contain them, and the parser accepts them as they stand. U+FFFD and U+FDD0 remain literal.

The parser has to accept references to U+0000–U+001F, U+FFFE, U+FFFF and surrogates in element text, and `Unescape` has to decode them. I should check that it does. The comment on `Escape` in the header also needs rewriting. The tests should cover:
- "&amp;" becoming "&amp;amp;";
- the marker passing through as text;
- NUL becoming "&#0;";
- the boundaries at U+D800, U+DBFF, U+DC00, U+DC7F, U+DD00 and U+DFFF;
- U+DC80 and U+DCFF staying literal;
- a pair followed by a stray high surrogate;
- a full write and read back of a title containing all of these.